The threaded loader test that checks the loader owns requesters until their loads end fails intermittently. It expects every requester to be released the moment the connection list empties. A worker thread can still hold the last copy briefly, so the test should tolerate that without flaking.

Right now ThreadedTheLoaderOwnsRequestersUntilTheirLoadsEnd waits through runUntil until loader().connections() is empty. Then, in one pass, it expects every weak requester to be expired. The main thread removes a finished load from the list, but a worker thread may still be dropping its own reference to that connection at that point. That reference probably keeps the requester alive. So the check can run in the short window before the last strong reference is gone, and it fails now and then even though nothing actually leaks.

I don't want to add a sleep or change the loader's teardown order just to please the test. Instead I'll fold the expiry check into the runUntil predicate: the list must be empty and every requester must be expired, checked with std::all_of, which needs <algorithm>. A real leak still fails, because runUntil gives up without both conditions being true. I'm also switching ASSERT_TRUE to EXPECT_TRUE, since this is the last check in the test. I'll add a short comment explaining the race.